The affiliate tag is saved to a shared data folder, with shared permissions, and loaded from there without any check. "server.txt", in contrast, is ignored with a warning when it belongs to another account or others may change it. The affiliate file should live in each account's own data folder, be saved for its owner only, and be refused with the same kind of warning when untrusted.

Today `readServerUrl` does the check inline. It opens the file with `openRegularFile`, refuses it when `isTrustedFile(fd)` fails, and otherwise runs `fstat` a second time to size `readUpTo`. Its warning text is hard-coded in `record()`. Copying this into `AffiliateManager::load` would duplicate it, so I am pulling it into one shared reader next to `isTrustedFile`. It uses the stat that the open fills in, so the trust decision and the size come from the same `struct stat`. It returns read, unreadable or untrusted, because callers treat these differently: server.txt only flags a refusal, while the affiliate loader logs it and reports unreadable files through the error code. The warning becomes a function of the file name.

`load` clears `tag_` up front, so an early return leaves it empty. `save` must create the parent folder before writing with owner-only mode.

Tests should cover three cases: a trusted file is read whole; a group-writable file is refused with the warning and leaves no tag; a missing file comes back unreadable with an error set.